The strict decoder (decodeString) and the lenient decoder (decodeStringLeniently) each carry their own copy of the same ICU conversion loop. That loop calls ucnv_toUnicode, grows the output QString when the converter reports its buffer is full, and keeps track of how far the source and output have got. The two copies differ in one place only: the lenient path has to refresh the invalid-byte log's pointer into the output before every call. I want a single conversion loop that both decoders use. Then a future fix to growth or bookkeeping lands in both, and neither decoder changes its results.

Right now decodeString and decodeStringLeniently each run the same loop. Each call points target at out.data() plus written, with the limit at out.size(). It resets status to U_ZERO_ERROR and calls ucnv_toUnicode with flush set to true. Afterwards it works out written from the target pointer. On U_BUFFER_OVERFLOW_ERROR it resizes out to out.size() * 2 + 16 and goes round again; on any other status it stops. The strict version starts written at an editing-room offset, and the lenient one starts at zero. Inside its loop the lenient version also sets log.base to out.constData() before each call. That matters because resize can move the buffer, and the logInvalidBytes callback works out replacement positions relative to that base.

The only real variation is that per-iteration hook, so I'll move the loop into a template helper in the anonymous namespace. It takes the converter, the input QByteArray, source and written by reference, the output string, and a callable that runs at the start of each pass, before the target pointers are computed. The strict caller passes an empty lambda. The lenient caller passes one that refreshes log.base. The helper returns the final UErrorCode, so each caller keeps its own handling: the strict path still checks U_FAILURE and reads the bad bytes, and the lenient path still returns std::nullopt on failure. Both then resize to written. I considered a plain function pointer or std::function. A template keeps it zero-cost and lets the lambda capture by reference without any allocation. I also considered passing the log itself, but that would couple the helper to the lenient path's types, and a callable avoids that.

Order matters inside the helper. The hook has to run after any resize from the previous pass and before ucnv_toUnicode is called, or the callback would compute offsets against a freed buffer. Placing it at the top of the loop body covers both the first pass and every later one. The helper sets status to U_ZERO_ERROR locally on each pass, as the old loop did. The ucnv_setToUCallBack call earlier in the lenient function may have touched the outer status, but the old code overwrote it anyway, so nothing changes there. The source limit comes from data inside the helper, so the callers drop their own sourceLimit locals.

source and written must come back out by reference. The strict path probably uses source, or the converter's own state, to report where the failure happened. Both paths need written to trim the output. The growth formula and the flush argument stay exactly as they are, and no other file should need to change.

Tests should pin down the behaviour in both decoders. Input large enough to force at least one resize should decode correctly, and the strict decoder's leading room should be kept. A lenient decode with invalid bytes that also forces a resize matters most: the logged replacement positions must point at the right characters after the buffer moves. An invalid sequence under the strict decoder should still fail.